The grading helper has no way to move or extend the Word selection by characters or other units, and no way to read the selected text. The new bookmark-grading checks need both, for example to see whether a bookmark sits right before the "Su grupo" title.

WordGrading already wraps some selection work. selectBookmark calls Selection.GoTo with named arguments, so a check can select a bookmark. After that, nothing lets a check move the selection by Word units or read what is selected. The bookmark-before-title item needs both. When the bookmark is an empty insertion point, it has to extend right by the title's length and compare the text. Otherwise it only needs the bookmark's own text. Having each grading item make the raw Selection call itself would repeat the named-argument plumbing.

So I add moveSelection(move, unit, count, extend) and selectedText() next to selectBookmark. The move name is passed in, so one method covers MoveRight, MoveLeft, MoveUp and MoveDown. When extend is false I leave the Extend argument out entirely instead of passing zero, so the call matches what the checks expect. When extend is true I pass Extend 1. selectedText converts Selection.Text through vb::toText. The header needs matching declarations, with extend defaulting to false. A test should pin down that a non-extending move sends only Unit and Count, and that an extending one also sends Extend 1.